The tray icon always shows just the plug-in name, even when some configured lights stop answering. The tip should say how many lights are not answering, and it should change back when they answer again. Lights entered by hand should also learn their names.

The plug-in window procedure handles power events and routes everything else. On sleep it cancels discovery and stops the zone query. At the end of each message it calls KeepAnswersTimer. Nothing here touches the tray tip, so the tip keeps the name it got in AddTrayIcon. The label query now sits next to the zone query, and it owns state that hours of sleep make stale. So the power path has to stop it too, which StopLabelQuery does, matching the existing StopZoneQuery call. The new include is needed for that.

A light's silence changes as the lights answer or go quiet while messages are handled. So after KeepAnswersTimer I call UpdateTrayTip on every message. Running it for every message should cost little: it only counts the slots that DeliverySlotSilent reports and calls Shell_NotifyIconA only when the text differs. It also does nothing before the icon is shown. A test should check that the tip names the count of silent lights, uses the singular for one, and goes back to plain PLUGIN_NAME once all of them answer.